Recordings lose sync when the video encoder falls behind. Today each frame's time comes from its count, and the time the mixer hands over with the frame is ignored. Skipped frames therefore shorten the video against the sound. A full disk is also silent: the encoders keep reporting success while the file can no longer grow, and callers cannot ask how large the file is or how much finishing it will still write. Frames should be timed from their real presentation time. A failed write should be reported and should leave a readable file. Callers need a way to query the muxer's written and pending bytes.

Right now the H.264 put ignores `nValue`. The header says it is "the timestamp the mixer delivered", and frames are timed only by how many arrived. When the encoder drops behind for 400 ms, those frames are simply missing and the video ends early against the audio. I want `nValue` to mean the presentation time in 100-ns units from the encoder's start. The frame takes the frame-duration place that time falls in. If that place is already taken, or lies before the previous frame's, the frame goes right after the previous one, so time never runs backwards and nothing is lost. A gap is held by the frame before it, which lasts longer, rather than by encoding duplicate pictures.

Write failure needs a clear contract. When the muxer cannot write, the file should end after its last whole fragment so it stays playable. The H.264 and AAC puts then return -1: the frame was accepted, but the file is dead. They keep 0 for a real failure, so existing callers that test for nonzero are not broken. Destroying the muxer returns 0 when the file could not be completed. I also add a query for bytes written and bytes pending for the next fragment. The capture side probably needs it so its byte rate reflects file growth and its finish reserve counts the unflushed packets. The query returns 0 for an unknown handle, which includes one already destroyed.

Tests should pin down the placement rules. At 25 fps, feed two seconds, a 400 ms hole, one more second, and a repeated time. The packet count should be every put, and the video should end at 3.44 s. A second test caps the file size mid-recording, expects a -1 from a put, and checks that the file is still readable.